Typing quickly into the store search fires a lookup for the first partial text, even when several keys arrive together, as in a paste or scripted input. The busy indicator also switches off for a moment before the search reruns for newer text. Keys that arrive together should produce one search for the final text. The search should show as busy from the first key until the last answer arrives.

Right now schedule() calls run() straight away whenever no search is running. So the first key of a burst starts a store query with its partial text, and the later keys wait for that query to finish. run() also sets m_running only after the empty-query check. When the answer comes back it clears m_running before seeing that m_query has moved on and calling run() again. That briefly reports "not running" and emits an extra status change.

I'll have schedule() mark m_running and emit statusChanged itself, then defer run() with a zero-delay QTimer::singleShot tied to this. Every key handled in the same event-loop turn then falls into the m_running guard, and the one deferred run reads the latest m_query. Using this as the context means the timer is dropped if the state object goes away first. Since run() no longer sets the flag, the empty-query or no-store branch has to clear m_running itself. The stale-answer rerun keeps the flag set, and only the final answer clears it. A real debounce delay would also coalesce keys, but it would add latency, so I'm not using one. Tests should check that several query changes in one turn reach the store once with the last text. They should also check that status shows running right after typing and is cleared for an empty query.